At start-up the colour panel reads library files such as the swatch file and the gradient files by path. If one of those paths is a named pipe, or a link to one, opening it waits for a writer and the program hangs before the window appears. Opening a pipe is also something its writer can notice. Library files that are not regular files should be skipped without ever being opened. The skip should be logged, and the rest of the library should still load, so that a stray FIFO or device in the data folder cannot block start-up.

Right now ReadFileBytes clamps maxBytes under the QByteArray limit, builds a QFile from the path, opens it read-only and then enforces the size cap, reporting "too large". It never checks what kind of file the path names. A FIFO blocks inside open until a writer shows up, and loaders like ColorsModel::LoadFromFile, which opens its own QFile, run during start-up. So I need a reader that refuses anything that is not a regular file, and it has to decide this before opening.

I'll move the open out of the existing body so the capped, size-checked read becomes an internal ReadOpenFile working on an already-open QFile. ReadFileBytes keeps its current behaviour by opening through QFile and then delegating. The new ReadRegularFileBytes stats the encoded name first; stat follows symlinks, so a link to a pipe is also rejected. If S_ISREG fails it returns "It is not a regular file." and opens nothing. Between that stat and the open the name could be swapped for a pipe, so I open with O_NONBLOCK, which lets a FIFO open return instead of block, and O_CLOEXEC. Then I fstat the descriptor and reject anything non-regular, judging the object I actually hold rather than the name. The fd goes to QFile with AutoCloseHandle. If that open fails I close it myself. Errors from stat and open go through strerror(errno).

I'm not using QFileInfo::isFile for this. It is name-based, and it still leaves a QFile open that could block on a replaced pipe. O_NONBLOCK on a regular file doesn't change how reads behave, so ReadOpenFile can stay as it is.

Callers need updating. The swatch loader should keep throwing OpenError for a missing file, but read through the new function, log a warning and throw on failure. The gradient loader probably wants the same treatment, and that still needs a look. Tests should put a FIFO at the swatch path and behind a gradient name through a symlink, plus a sparse file over the gradient cap. They should check that the panel builds, that only the valid gradient is listed, that exactly one warning names each skipped file, and that the swatch list stays empty.